The line-layer benchmark times only the batched path that the demo uses now. It cannot show what the batching actually bought over the old way, where each layer was drawn through glBegin/glVertex. I want the benchmark to time both ways at the same moments and renditions, so the two can be compared directly with repeated, interleaved runs. The comparison is only fair if both ways produce exactly the same picture, and that should be checked. Batched behaviour must stay the default everywhere.

BM_LineLayers is the benchmark I'm changing. It takes two arguments: the part time in milliseconds, and whether to use the shader rendition (PartAlpha) or the fixed-function one (PartBeta). Each iteration clears lastSegments, calls drawLineLayers and then waits in glFinish. All the lines go through sceneLineBatch(), and LineBatch::flush always draws them with client vertex and colour arrays and one glDrawArrays call. Nothing can time the immediate-mode drawing the layers used before.

I'd rather not keep a separate copy of the old drawing code for the benchmark. Instead I'll give LineBatch a switch that only changes how a flush reaches GL. In immediate mode it walks the same vertices_ between glBegin and glEnd, calling glColor4f and glVertex3f for each vertex. Segment building, line width, attribute push and pop, and the counters all stay shared, so the two cases differ only in the submission path. The client-array push moves into the array path, because immediate mode never touches client state. An immediate flush still counts as one draw call. That keeps drawCalls and drawnSegments consistent, and the segment counters stay valid in both cases. The benchmark gets a third argument named "immediate". It sets the switch on the shared scene batch before the timing loop and resets it to false afterwards, so later benchmarks in the same process see the default. The header comment will say to compare medians over five repetitions with random interleaving.

Tests need to pin down two things. First, the existing colour, width and vertex-array-state test should pass in both modes, with one draw call and one segment after a single flush, and no GL error. Second, a line-layers test should check that immediate flushes light exactly the same pixels as the batch. That should cover both renditions at 12.5 s and 29 s, check that enough pixels are lit, and check that segments were actually drawn.